In the spectrum analyzer dialog, the centre, span and level value buttons are too narrow. A long reading such as "720.000 MHz" does not fit in the button's caption font, so it gets clipped and is hard to read. All three buttons should show the full value.

In CreateValueButtons, CSpectrumAnalyzerDlg places the centre, span and level buttons at x=450 with a hard-coded width of 100 and a height of 24. The marker button sits at x=700 with width 50. A frequency string like "720.000 MHz" needs more than 100 pixels in the caption font, so the text is cut off. Rather than repeat a new number three times, I'll add a named constant next to kColumnWidth, set it to 130, and note which string it has to fit. The three buttons share one column, so one value keeps them aligned.

With width 130, the buttons end at x=580. The marker button starts at 700, so there is no overlap. Other widgets near x=450–580 in that band of rows should still get a quick check. The test sweep levels also change elsewhere. A test should pin down that the longest formatted centre or span value fits within the button width without clipping.